Every place that asks the canvas to repaint a layer's area loops over that area's rectangles itself: adding or removing a layer, panning, and the edit overlay's refresh step. When panning, a layer's old and new areas are marked separately, so overlapping parts are marked twice. The canvas should accept a whole device-space region for repainting. Callers should pass combined areas directly, so each spot is marked once and the loops stop being repeated.

Today `SkinCanvas::updateView` takes only a device rectangle. It works out the shown part, converts it with `logicalRectOf(shown, ratio())`, and calls `update`. So `addLayer`, `removeLayer`, `scrollView` and `EditOverlay::refresh` each iterate a `QRegion` and call it per rect. In `scrollView`, every part is updated at its place and again translated by `moved`, so where the old and new positions overlap, the same pixels go through the mapping twice. I'll add a `QRegion` overload that walks the region's rectangles and forwards each one to the rect version. That keeps the clipping and ratio mapping in one place instead of writing a second mapping for regions. Callers then build the union first: `area + area.translated(moved)` in `scrollView`, and `before + layerArea()` in the overlay. Because the union is formed before iterating, overlapping parts are no longer marked twice.

The header needs a `QRegion` forward declaration and the new declaration. An empty region simply does nothing. In `removeLayer` I'll read `layerArea()` after erasing the pointer. That relies on the area not depending on membership in `m_layers`, which probably holds but still needs a check. Tests should pin down that adding, removing, panning and overlay steps still mark both old and new areas.